The backend tests cover only the simplest prints and installation faults. Several things users meet go untested. A printer the wizard moved onto our port still carries its earlier device in the URI. A user asks for copies. Another local user tries to reconfigure the printer or cancel or resume someone else's job. A printer is left on the default policy, so the named user cannot be trusted. A mapping points at a deleted queue, the spool folder is missing, or the user's hive is read-only. Each of these should print correctly, be refused, or hold the job with an error naming the cause and its remedy.

Right now the backend tests print plain documents with lp through a fixture helper that takes only a file, a title and whether to print as root. One test checks that a forged user name gives no CUPS job. Another checks unmapped printers and root documents. A single table-driven test holds the job for installation faults: TargetDir, permissions and a missing monitor. Nothing exercises the paths that recent backend work depends on, and the fault test's name no longer fits once it covers more than the installation.

First case: the port URI. A printer bound from another device keeps that device in the query of its URI. I want the test to build the URI through the spooler's own port URI helper, not by hand, so the encoding the backend parses is the one hookport writes. It points office at that URI with lpadmin, prints, and expects exactly one stored job with the document's bytes. For that the fixture needs a helper that waits for the print job to settle, fails if the job was held or there is not exactly one job, and returns the stored job. With that helper the copies test is short: lp with -n 3 on a raw printer, and the stored job carries 3.

The lp helper has to accept extra options. They go after the title and before the file, so -n, -H hold and -U all fit in one place. When the backend is run by hand, it also needs the scheduler's server variable in its environment, because it now talks back to the scheduler.

The policy test carries the most weight. Another account is made with the fixture's test_account, and the test user submits a held job. The other user then tries to change the device, drop the policy, disable or reject the printer, cancel the job by id, as the owner's name, or all at once, and resume it with and without -U. Every attempt must exit non-zero. Then I check the state itself, not just the exit codes: the job is still held, lpstat -v still shows pellanor:/Pella, and the printer is not disabled. Last, the owner's own cancel succeeds, so the test can't pass merely by refusing everyone. The counterpart test sets printer-op-policy=default and prints with -U nobody. The job must be held, no Pellanor job must exist, and the log must say the printer does not use the CUPS policy.

The fault table grows by three rows, each with its make and mend step. One maps the printer to a queue id 0BADBEEF that does not exist and expects the "map the printer" remedy. One renames Spool away and expects "Spool does not exist: the administrator makes it". One chmods the user's hive to 0400 and expects the settings line saying the hive or its folder is not writable. The hive row only means something if the write happens as the user, since root would ignore the mode. I assert up front that the hive file exists, so a wrong path can't pass quietly. Mends must restore 0600 and the mapping, or later rows would be tested on a broken setup.

I'll rename the fault test to say that what stops a document holds the job with its cause. The matching expectations in the spoolcore job creation tests, the record copy count and the hookport upgrade test belong to the same piece of work, and their message texts must agree with the lines checked here.